The table that says how the memory path treats each request class only records whether a class id is a request, a store half, ordered, or has a line. Two other facts are still decided elsewhere and kept in sync by hand. One is which requests the store buffer hands to the coherence protocol, since swap and compare-and-swap have a line but never open a transaction. The other is which requests may leave early under frontier ordering. I want every such fact kept in that one list, with a comment on each column saying where it is read. Each column's value for every kind, and the rule that no other class id is a request, should be pinned by a test.

Today MemoryRequestKind has four columns: isRequest, isStoreHalf, isOrdered and hasLine. KindOfMemoryRequest fills them for the fourteen kinds and returns all false for any other class id. The store buffer probably still decides for itself which ordered-with-a-line requests go to StartRequest. ThreadMemoryInterface::RequestCanFire probably still decides for itself which requests may pass the walker under frontier ordering. Both of those places still need a look. The trap is that hasLine does not mean "opens a transaction": swap and compare-and-swap name bytes at an address but are done as soon as they are ready.

I am adding two columns to the same struct, startsTransaction and leavesByFrontier, and I am not writing a second predicate next to each reader. That keeps one list that can be read across a row. Each field gets a comment naming its reader: the processing element, ThreadMemoryInterface::Handle, MemoryTransaction, StartRequest and the ready list, and RequestCanFire. The readers then need to switch to these columns, which is separate work.

This file's test walks every class id below 256. It checks the invariants that must always hold. A transaction implies a line. A store half is never ordered. A non-request has every column false. It also counts the requests and checks that the count equals the size of the case table, which means the table lists every kind. Then it checks each column for each of the fourteen kinds against the expected rows. Among the rows I expect, load has every column but half. Full store and test-and-set start a transaction but do not leave by frontier. Swap and compare-and-swap have a line and no transaction. Noop, thread destroy, thread create and the store-data half leave by frontier. Both unordered forms start a transaction and leave by frontier. Using std::size means the file needs <iterator>.

A store-buffer test should confirm the behaviour from the other side. Load, full store, test-and-set and the two unordered forms should each open exactly one request on the coherence state. Swap and compare-and-swap should open none. In every case readyTransactions should stay empty. That test is what ties the new column to what the buffer actually does.